A few spots in the big-sizes test file do not match the layout the project's formatter produces. The table of huge window size cases is split across two lines, and a stray blank line sits before the closing brace of the X error test. The file should come out as the formatter leaves it, with no change in behavior, so that formatting checks pass and later edits show no noise.

The WindowsAndGadgetsOfHugeSizesAreMadeClamped test builds its cases array ("32768 wide", "40000 high", "1e12 wide") split over two lines. The joined form probably fits within the column limit the formatter applies, going by the wide lines elsewhere in this file, so the formatter wants all three entries on one line. AnXErrorIsReportedAndTheProgramGoesOn ends with an empty line before its closing brace, which the formatter also drops. Other files are being brought to the same style at the same time: include order, wrapped conditions, realigned macro backslashes.

I am only re-laying the source, not rewriting the cases or the error checks. The values, the OpenWindow call, the SCOPED_TRACE and the TakeXErrors assertions stay the same. No new test is needed. The existing tests should build and pass as before, and running the formatter again on this file should change nothing.